The room source window's plain value struct still uses the form's control names: Msg for the room's name, Option1/Option2/Option3 for the mg/h, µg/h and Number/h choices, and PascalCase for everything else. The source record's scratch arrays, ModelWork1 and SourceWork2, say nothing about what they hold. Readers of the form, the fill/read logic and the tests have to keep looking up what "Option3" or "SourceWork2" means. The fields should get names that say what they hold, in the project's usual snake_case, with no change in behaviour, and the tests should read the same way.

SourceWindowValues carries the room source window's non-grid controls between FillSourceGrids, ReadSourceGrids and RoomSourceForm. Its fields are RoomNumber, Msg, SourceNumber, TotalMass, GasVelocity, their two text copies, SourceModel, and three radio flags Option1, Option2, Option3 plus Option3Enabled. Only the trailing comments say what each option is. The mapping to EmissionUnits depends on those comments: Option1 is 0 (mg/h), Option2 is 1 (µg/h), Option3 is 2 (Number/h), and Option3 is enabled only in particle mode. Msg is really the room's name.

I am renaming these fields to room_number, room_name, source_number, total_mass, gas_velocity, total_mass_text, gas_velocity_text, source_model, milligrams_per_hour, micrograms_per_hour, number_per_hour and number_per_hour_enabled. The comments on room_name and the three unit flags keep the old control names (Msg, Option1 and so on), so anyone matching the struct to the form can still find them. I am not touching SourceRecord's own fields such as TotalMass, EmissionUnits or Params here. That would spread into file I/O and scenario code, and this step is only about the window struct and two opaque arrays.

For those arrays, I am not renaming the members themselves. I plan to add accessors, LiquidMass for ModelWork1 and CompositionMgPerGram for SourceWork2, that return references into the record. Call sites then read by meaning while the record layout stays as it is, which probably matters for however records are stored. CompositionMgPerGram has to return a mutable reference, because TakeStoredSource and the composition test assign through it. In ReadSourceGrids, the line that copies Params[2] into ModelWork1 for models 8 and 10 should go through the accessor too.

Everything else has to move with this. FillSourceGrids and ReadSourceGrids switch to the new names. The EmissionUnits chain keeps its order, so if none of the three flags is set the result still falls through to 0. RoomSourceForm::ShowValues, ReadShown and ChooseModel read and write the same fields, and TakeStoredSource copies the composition through the accessor. I still need a full project search for any remaining use of the old names, probably a composition window or a report, before I trust that the compile errors have found them all.

The tests have to track the renames. EmissionUnitOptionsByMode checks room_number " 2", room_name "Garage", source_number "1", source_model 2, and that number_per_hour and its enabled flag follow particle mode while milligrams_per_hour is the opposite. UntouchedMassBoxKeepsWhatItsMaskRounds checks total_mass_text is "0". ColumnThreeAndTotalMassByModel reads the running mass through LiquidMass. I am also renaming its local perMole to per_mole for consistency. MixtureMolecularWeightAndVapourPressure sets and reads the composition through CompositionMgPerGram.

No expected value changes. That is the point: the same cases, the same numbers and the same emission-unit mapping should pass before and after. If any assertion needed a different value, I would have changed behaviour by mistake. The cases that matter most are the number_per_hour defaulting back to milligrams_per_hour outside particle mode, with the stored copy's EmissionUnits still 2. The other key case is LiquidMass holding 0.1 for model 8 and 0 for model 7.